When a tree is rooted by midpoint or by the ancestor (Lundberg) after parsimony optimization, the result can be wrong. The root may land on a neighbouring edge rather than the one chosen. With a non-MinF optimization option, branch lengths can come out inflated. Choosing a different ancestor may be ignored, so rooting and reconstruction keep using the earlier ancestor. Parsimony output and state descriptions should also name the user's ancestor, and say "standard" for the built-in all-missing one. Rooting for optimization must give the right root, correct lengths, and the current ancestor.

In `optimizeAndRootTree`, the tree is first held at a temporary root and optimized. If midpoint rooting is chosen, `findMidpointEdge` picks an edge, and `edgeNode` stands for it as the node below that edge. The code then calls `rerootTree(tree, oldRoot, true)` to put the old rooting back. Rerooting can reverse parent and child along the path, so `edgeNode` may no longer sit below the chosen edge. Its former `anc` may now be its child, and then `edgeNode` names a different edge. I will remember the ends before rerooting. If afterwards `edgeAnc->anc == edgeNode`, I use `edgeAnc`, because that is the same edge seen from the other side. The optimization pass also leaves branch lengths on the tree, and the final reconstruction adds its changes on top. So when `pars && scoring` and the saved option is not `ParsOpt::MinF`, I zero the lengths first. I exclude MinF because I am not sure that path adds again in the same way, and that still needs a check.

The ancestor problem is in how services are installed. Lundberg rooting reads the packed ancestor, and so do reconstructions of trees rooted above their basal fork. Packing currently depends on whether lengths include the ancestor. So a change of ancestor might not repack, and the old one would stay in use. The plain fix is to install `DataServices` with `parsIncludeAnc` always returning true. The cost is a repack on every ancestor change, which I accept. I also add a helper that returns the current ancestor's name, or null for the built-in standard one, since Lundberg rooting cannot use it. I hook that name into the parsimony services and into the state descriptions through `setAncStatesNameFxn`.

Tests should cover a five-taxon tree held at an off-basal node. They should check the basal split after midpoint rooting and after Lundberg rooting with a given ancestor. They should confirm the lengths are not doubled, and that changing the ancestor changes the root.